In the Foshan dialog (CDlg_FS_SD), each control's numeric id and storage key are written out twice. They appear once in the field table and again as literals inside the handlers that validate and store that field, for example 1000/"CityCode", 1002/"StationName", and Scale/OwnerType with their range limits. If someone changes an id or key in the table, the handler keeps using the old value and reads or writes the wrong control or key without any error. Each field's id and key should be declared in one place and used from there by both the table and the handlers. Behaviour should stay as it is.

Today kFoshanFields lists rows inline, such as {1000, "CityCode", nullptr, Route<…OnEnKillfocusCityCode>}. The handlers then repeat the same numbers. OnEnKillfocusCityCode passes 1000 to ClearUnlessLengthIn, OnEnKillfocusTownCode passes 1017, and OnEnChangeStationName passes 1002 and "StationName" to WriteItemUpTo. OnEnKillfocusAreaCode hard-codes 1001, even though the table already uses the shared kAreaCodeField. There is also a separate RangeField struct lower in the file that carries its own id and key for Scale (1011, limit 10) and OwnerType (1012, limit 30). Those duplicate the table rows for the same controls.

The problem is that nothing connects the copies. A table edit compiles fine and leaves the handler pointing at a stale id. I want each row that a handler uses to be a named constexpr FieldRow, with the table and the handlers both reading .id and .key from it. For the literals that stay the same across cities, like the area code, I can use the existing shared kAreaCodeField.id. The same pattern is going into the Qingyuan dialog and the shared coordinate, short-name and est-date helpers, so this file should match them.

For the range fields, I could keep RangeField separate and just name its id and key to match the table. Embedding a FieldRow inside RangeField is cleaner. The table then lists kScale.row and kOwnerType.row, and WriteUpToLimit reads field.row.id and field.row.key. That leaves one source for the id, key and handler, and the limit and message live beside them. The catch is declaration order. RangeField and its constants must now come before kFoshanFields, because the table refers to them. So I move the struct and the two constants up next to the other named rows and delete the old definitions further down. The Route<&CDlg_FS_SD::…> references inside these constexpr objects already appear in the table today, so hoisting them should not create any new dependency on the class.

I also need the aggregate initialisation to stay exact. kStationNameField puts its handler in the third slot, which is the change handler. kCityCodeField and kTownCodeField pass nullptr there and put their handlers in the fourth, focus slot. kScale.row and kOwnerType.row take the change-handler slot. All of that copies the current inline rows, so routing is unchanged. The kOpeningChecks array still routes to the same member functions, so it needs no change. The lengths stay as they are: 50 for station name, 6–6 for city and area, and 7 to kAnyLength for town. So do the messages.

I will not write a generic id-to-key lookup like the one the HB_ZJK dialog uses. Here every handler concerns a single known field, and a named constant is checked at compile time. A runtime lookup would just add a way to fail.

A test should load the Foshan dialog and confirm several behaviours are unchanged. Typing past 50 bytes in StationName should still show the length message. A Scale value with a leading number above 10 should still clear the field and show the message, and OwnerType should do the same above 30. A city code that is not 6 bytes should still clear on kill-focus, and a town code shorter than 7 should too. Each accepted value should still be written under its original key. A field-table snapshot test, comparing ids, keys and handler slots in order, would prove the table itself is unchanged.